The vertical-profile code names its central record and entry points after "long slopes" (a LongSlopesInfo type, SetLongSlopesData, CheckLongSlopesData, CheckLongSlopesOrder). The comments, error messages and tests, though, already speak of grade breaks, and the surrounding axis and plan types carry similarly clumsy "Info"/"Calculate" names. Readers keep having to translate between the two vocabularies. The profile API should be named after grade breaks throughout, consistently with the rest of the alignment code, while every check and elevation result behaves exactly as before.

This file holds the working list of grade breaks in a file-local vector, SlopePoints, with a flag recording whether its mileages ascend. Around it sit the helpers for the grade line between two breaks, the vertical curve at a break, and the elevation within a segment, plus the public functions: set the data, check it, check curve overlap and reach, check ordering, and compute a vertical curve. The element type everywhere is LongSlopesInfo. Each item is a point where the grade changes, holding a mileage, an elevation, Grade1/Grade2, a radius and a HasCurve flag. The comments already call these items "breaks", and so does the header text about CheckVerticalCurves naming "the breaks by their mileages". The type name is the odd one out.

So the need is vocabulary, not behaviour. I want the type to be GradeBreak and the entry points to be SetGradeBreakData, CheckGradeBreakData and CheckGradeBreakOrder. The same pass renames the owning class from DesignAxisCalculate to Alignment, with SetGradeBreaks/InitGradeBreaks, and its plan-side counterparts to Element and IntersectionPoint. That way the whole stack reads in one set of terms. CalcVerticalCurve and CheckVerticalCurves already have good names, so only their parameter types change.

I could keep the old names alive as type aliases and forwarding functions to soften the transition. But that would leave two vocabularies in the codebase indefinitely, which is the very thing I'm trying to remove. Everything that calls these functions lives in the project: the header, the alignment class, the dialog's hand-over helper and the tests. A clean rename keeps the compiler as the checklist, because any caller I miss will fail to build rather than silently keep the old term. I am deliberately leaving the file-local names alone (SlopePoints, SlopeMileagesAscend, MileageOf) along with message keys like kSlopesRefused. They are not part of the API, and renaming message identifiers risks touching translated text for no gain.

No logic moves. CheckGradeBreakOrder still returns false for fewer than two breaks and for any decrease in mileage. The overlap check still allows curves that just meet within kTouchTolerance. CheckGradeBreakData still runs the order check and then CheckVerticalCurves, discarding the error text. CalcVerticalCurve still takes the absolute radius and half the grade difference. The edge cases the decision table covers carry over untouched: a curve on the first break, a zero radius on a flagged break, two breaks at the same mileage and elevation, and a decreasing list. The one risk is a half-renamed declaration where the header and source disagree on a signature. That would surface as a link error, so the header has to change in the same step.

Beyond this file, the header declarations need updating, and the alignment class needs its Clear/SetElements/InitElements/SetGradeBreaks/InitGradeBreaks and both Calculate overloads renamed. The dialog code's hand-over helper becomes HandOverGradeBreaks, taking an Alignment and calling CheckGradeBreakOrder. That file probably also needs the header that now declares the plan element types included, so I'll add the element-chain include there. Any other callers of the old names still need a look; the build will find them.

For tests, the existing ones are the contract. The CalcElevation decision table and the join-without-a-step test should keep their expected values with only the type and setter names changed. The ordering test becomes CheckGradeBreakOrder with the same cases: four breaks pass, two breaks at equal mileage pass, one break fails, an empty list fails, a descending pair fails, and CheckGradeBreakData rejects a descending working list. If every expectation holds unchanged, the rename has not altered behaviour.